When opening a damaged catalogue file hits its time bound, the failure message states the bound in whole seconds, so a half-second bound reads as "0 s". The message should give the bound to the millisecond, so the reported wait matches the real one.

The test already gives the open a time bound, `bound`, and expects the failure to name catalog-loop.mdb and to say "did not finish". That check passes however the bound is written, so it never caught the message probably truncating the bound to whole seconds. With a sub-second bound, the message then says "0 s", which is false and misleading. The fix belongs where the message is built, which still needs a look: the seconds should be written with millisecond precision and not cut to an integer.

In the test I want to pin the number itself, not just the wording. I find "did not finish within ", read the value after it with std::stod and compare its milliseconds to bound.count() within half a millisecond. That allows for decimal rounding but fails on any whole-second truncation. I use ASSERT_NE on the find, so a missing phrase stops the test before substr runs on npos. The elapsed-time check that follows stays as it is. It catches a bound that is not kept, and it is not a precision timing check.